When the GOST engine is told to do its hashing on the token, the software token still does its own hashing, for its digest mechanisms and for the hash inside VKO key agreement, through OpenSSL EVP digests. Those can probably end up served by the engine, which is now sending its hashing back to the token. That loop makes the routing fragile. The token should compute every hash it needs with its own code and never go back through the engine. Digest results and the VKO key-encryption key must stay byte-for-byte the same as they are now.

Today VKO_compute_key_md does the whole agreement in one call. It multiplies the peer point by d·UKM mod q and writes x then y little-endian into a secure buffer of 2·coord_len bytes. Then it runs EVP_Digest with the caller's EVP_MD and returns the digest length, or 0 on failure. The token's st_gost_vko uses it with soft_digest_gost94() or soft_digest_gost2012_256(), and st_digest_start/update/final drive an EVP_MD_CTX over the same soft digests. So the token's hashing always goes through the EVP layer. The engine's digests are what get pointed at the token, so the token should not use that layer.

The digest mechanisms are simple: swap the EVP_MD_CTX for the token's own hash context (st_hash_new, st_hash_update, st_hash_final, st_hash_free). VKO is the harder part, because the hash is built into the EC routine. I don't want to add a second VKO that takes a hash callback, or teach VKO_compute_key_md about PKCS#11 mechanisms. The neater cut is to split it. A new VKO_shared_point does only the EC step and writes the 2·coord_len bytes that VKO hashes. VKO_compute_key_md becomes a thin wrapper that allocates the secure buffer, calls it, and digests with the given md. Its existing callers keep the same contract: it returns the digest length, GOST_F_VKO_COMPUTE_KEY errors are still raised, and the buffer is still freed with OPENSSL_secure_clear_free. The md NULL check moves into the wrapper, and the point routine checks only group, d and pub_key.

Edge cases in the split. On any failure after the argument checks the point routine should leave nothing half-written, so I cleanse all 2·coord_len bytes of out before returning 0. It returns 1 or 0, not a length, because the length is fixed by coord_len. The wrapper now allocates before the point work starts, so a malloc failure reports ERR_R_MALLOC_FAILURE just as before. The mul and encode errors still come from inside the point routine. out is not checked for NULL, so callers must pass a buffer of at least 2·coord_len bytes.

On the token side, st_gost_vko computes the point into a local 128-byte array. That is enough for a 512-bit curve, where coord_len is 64. It then hashes 2·L bytes with a one-shot token hash, using CKM_GOSTR3411 for CKM_GOSTR3410_DERIVE and CKM_ZV_GOSTR3411_2012_256 otherwise. The array is cleansed whether or not that works. I should check that coord_len() never returns more than 64. The old `== 32` length check goes away, so the one-shot must always write 32 bytes for both mechanisms. That needs a look.

Once nothing uses the soft digests, the gosthash includes can go from both token files. So can st_gost_cleanup and its call in C_Finalize, which only freed those digests. With the token's own hash, st_digest_update and st_digest_final no longer have a hashing failure path, so they return CKR_OK after the hash call and the ERR_set_mark/ERR_pop_to_mark wrapping goes away. st_digest_final still has to give the right size through st_hash_size for the length query and short-buffer paths. I'll confirm that the token's hash functions cover all three mechanisms.

The test turns on session and hash type 1 on the engine. For each digest row it checks that EVP_Digest gives the known hex, and that exactly one C_DigestInit with the expected mechanism reaches the token. More than one would mean the token hashed back through the engine. It then does an encrypt/decrypt round trip with a token key from one GOST set. That drives VKO on the token while the engine's hashing points at it, and the unwrapped CEK must match. Finally it resets hash type and session.